When rows are already in output form, the streaming repair copies them through one at a time. Each row costs a separate scanner call, a separate output write and a separate parser skip. Long stretches of clean rows, and long runs of empty lines in single-column input, therefore pay per-row overhead for no benefit. The scanner also keeps its cached classification whenever a window arrives at the same address and size, even though the buffer behind it is reused and may hold different bytes. I want consecutive clean rows passed through as one piece, with row counts and line numbers kept exact, and no stale results reused.

Right now `VerbatimRowScanner::scan` checks one row starting at `from` and returns a `Row` with its end and `lf_inside`. An `end` of 0 means the row doesn't qualify. `StreamingRepair::write_rows` calls it once per row, bumps `total_rows` and `vestled_rows` by one, writes that slice, and calls `skip_to` with the line number advanced by `1 + lf_inside`. Before doing any of this, `scan` keeps `block_valid_` whenever the window's data pointer and size match the previous call's. The window's buffer gets refilled in place, so matching pointer and size say nothing about whether the bytes are the same. That cache check is wrong, so I'm dropping it and invalidating the block on every call.

I'll keep the single-row logic as a private `scan_row` that reads from `bytes_` instead of the window. The public `scan` then loops over it and returns a `Run` holding the end offset, the row count and the line count. The caller then does one write of `rest.substr(from, run.end - from)`, adds `run.rows` to both counters, and advances the line number by `run.lines`. Only when `fields <= 1` does a line feed at the cursor form a row of one empty field. For that case I skip the whole run of line feeds with a new `skip_byte_run` helper: SSE2 when available, otherwise eight-byte words. Each byte in the run adds one row and one line. The run stops at the first row `scan_row` rejects, whether from a wrong field count or invalid UTF-8, and everything before it still counts.

Tests should cover these cases. First, a reused buffer at the same address and size holding different content must be rescanned. Second, blank-line runs must be taken in bulk when the column count is 1 or 0, but not when it is 2. Third, mixed blank and non-blank rows must produce exact row totals and line numbers, including quoted line feeds. Fourth, a bad row in the middle must end the run at the row before it. Finally, line-feed runs of lengths around the 8- and 16-byte step boundaries should be checked.